The game can now tell the player what happens through a screen reader, but it has no voice of its own. Players without a reader hear nothing. The game wants its own spoken voice, off by default. Pressing V in the main game window should turn it on and off, and the choice should be remembered between sessions. The voice should say what the reader is told, and also name each window as it opens, including the presentation at start and on return to the menu. If no speech service is available, the game should say so once and carry on in silence.

The announcement plumbing already builds two texts per turn: one for the voice and one for the reader. In conectarAnuncios the handler ignores the first argument and only passes the second to avisarAlLector, so the voice text is thrown away. I will give Aplicacion a voice object and feed it that first string with voz_.decir, next to the reader call. The toggle comes from Empieza as a signal, connected to the voice's alternar. Whether it is on and remembered is probably kept by the voice and the settings code, so Aplicacion only wires it up.

Windows raised through abrir are already announced, but the presentation window is shown directly in two places: in arrancar and from Empieza's menu signal. It never gets a name or a first item. So I will move the announcing half of abrir into its own anunciarVentana and call it before presentacion_->show() in both places. It has to come before the show, because Anuncios now flushes what led there at once when a window opens, so it is not talked over by the window's own presentation. Final also has to put focus on its button, so the ending has a "first thing" to report.

When the speech service is missing, the voice reports it. I will always print a line to stderr. I will raise the in-game aviso only if empieza_ exists and is the active window, meaning the player just asked for the voice with the key. A voice remembered as on at startup should not greet the player with a notice. The test should pin down the following:
- Nothing is spoken by default, and the setting is not remembered.
- V turns the voice on and remembers it.
- The missing service is reported exactly once, even after toggling again.
- The notice ends with "El juego sigue en silencio."
- Spoken texts match what the reader hears plus the opened window.
- An answer meant only for the reader is not spoken.